When many workspace files in the same directory are admitted one after another, the path guard opens and identifies that directory again for every file, even though it has just judged it. Right after admission, the open step also asks the file system for the file's status a second time. That is extra work on every file of a large sync, and the step can act on something other than what the guard judged. The guard should reuse the directory it last judged when the path still leads there. The write step should act on the status the guard saw.

Today `Admit` checks that the path has a plain last name, then calls `f->HoldDirectory()`, which opens the parent anew. `AdmitsByName` then runs `PlaceId::At(dirFd, ".")` and compares the result with the judged directory through `IsJudgedDirectory`. After that, `PrepareTarget` and `OnOpenFile` call `GetStatus()` again, although `AdmitsByName` has already done an `fstatat` on the held name. For a run of files in one directory, each file pays for an open, an identity lookup and a repeated stat. The second stat also describes a later moment than the one the guard judged.

In `Admit` I want to try the judged directory first. `KnownPlaces` keeps it open together with its text and place. I will take the directory part of the path and ask for the judged directory by that text. It is handed back only if the text matches exactly and `PlaceId::Of`, which follows links as `HeldDirectory::Open` does, still reaches the same place. If the directory was renamed or a link was swapped, nothing is returned and the code falls back to the ordinary hold. I leave `FileIOApple` on the old path because it may need its own handling there; that is unclear, so I keep it out. In `AdmitsByName`, if the held descriptor is the judged directory's descriptor, its place is already known and the `PlaceId::At` lookup can be skipped. Comparing descriptor numbers is sound only while that descriptor stays open, and the shared hold keeps it open.

At the end of a successful `AdmitsByName` I record what was found at the name: the `StatFlags` of what was there, or 0 if nothing was. `PrepareTarget` and the `existedBefore` check in `OnOpenFile` read that value and call `GetStatus` only if it is -1. `ReleaseDirectory` must reset it to -1, so a new path or hold does not carry an old answer. This ordering matters in `OnOpenFile`: registering the handle can abandon an earlier transfer and remove that transfer's file. The handle therefore has to be registered before `FileFromVars` admits the path. Otherwise the recorded status would describe a file that is already gone.

Tests should check several things. Two files in one directory should both be admitted, with the second reusing the judged directory. A directory replaced, or a link retargeted, between admissions must not be reused. The recorded status should be 0 for a missing name and should show a directory or FIFO found at the name, so that `PrepareTarget` still refuses it. After an abandoned transfer, the new open should see the name as it stands once that transfer's file is gone.